A caller's `extra` allowance for a graph walk is trusted as given. A huge value lets a cyclic `nodes` document run for a very long time and grow the path in memory before the safety trip fires. A value near the top of the 64-bit range makes the bound wrap around and trip too early. I want the visit limit capped in proportion to the document's size, whatever `extra` is, and the cap documented in the header.

Today `walk_graph` sets its bound to `nodes.entries().size() + extra`. Two things go wrong with that. With a large `extra`, a cycle keeps appending to `path`, and asking conditions, for as many steps as the caller allowed before the "simulation exceeded N nodes" error appears. So time and memory follow the caller's number, not the document. And with `extra` at `UINT64_MAX` the sum wraps to entries − 1, so the trip comes sooner than intended. I want a ceiling of a fixed number of visits per entry plus a flat allowance: 16 per entry and 10,000. That is enough for loops that go round a while before leaving. The ordinary `entries + extra` rule still applies below that ceiling.

I'll compute this in a small helper. It checks `extra < cap - entries` instead of adding first, so the addition never overflows. `cap - entries` cannot underflow because the cap is at least `entries`. The multiplication is fine because `entries` counts items of a document already in memory. The header comment has to describe the new limit, and the constants belong there so callers can see them. The test should use a small three-entry cycle and pin down several cases: zero extra, the values on either side of `cap - entries` (10,044 gives 10,047 and 10,045 gives the cap of 10,048), one just past it, and `UINT32_MAX` and `UINT64_MAX`. For each it checks the exact trip message and that `a` is asked about once every other step.